The chart picture's accessors for the key entry and for the laid-out heading and caption strings have vague names. "key" could mean a lookup key or a keyboard key rather than one row of the chart's legend. "texts" reads like a list of plain strings, although each entry also carries the rectangle where it is drawn. Callers, including the layout and pinned-chart checks, are harder to read than they should be. I want these accessors renamed so the names say what they return. Drawing and layout must not change, and every caller must be updated to match.

The checks in this file reach into the picture through several accessors, two of which are at issue here. The first is `key(pinned)`. It returns a record with a `mark` polygon, a `line` rectangle and a `bar` rectangle for one entry of the legend, either the live one or the pinned one, and `key()` with no argument gives the live entry. The second is `texts()`. It returns a list whose items hold both `text` and `place`. `checkLayout` uses that list to find the heading, to check the "Each bar holds %1 counts" line under it, and to measure gaps between words such as "exactly" and "pinned exactly".

Neither name says what it returns. A single `key` on a chart class is easy to misread, and it hides that there is one row per state with its own swatch, line and bar. `texts` suggests bare strings, so a reader of `texts()[1].text` or `found->place` has to go and check the element type. I plan to rename them in the picture class to `keyRow(pinned)` and `placedTexts()`. Those names say that the first gives one row of the legend and the second gives strings already placed on the picture.

I could leave the old names in place as forwarding aliases, so that no caller has to move. I would rather not keep two names for the same thing in a small class, because the vague one would keep being used. A clean rename lets the compiler find every caller. The record types and what they hold stay as they are, and so do `labels()` and `plot()`. Only the accessor names change.

The default argument needs care. `checkLayout` calls the key accessor with no argument to read `.bar` for the bounding rectangle, so `keyRow` has to keep `pinned` defaulting to false. Otherwise that call would stop compiling, or would quietly pick a different row if the default were changed. The pinned calls in `checkPinned` pass `true` explicitly, and the loop in `checkLayout` passes `pinned` from `{false, true}`, so those only need the new name. Every call site in this file has to follow: the mark and line reads in `checkPinned`, the bounding union, the step caption comparison, the `place` lambda, the heading width, and the per-row loop. Other users of the picture class, probably the widget that paints it and anything that draws tooltips, still need a look and must move to the new names too.

No behaviour is meant to change, so the existing assertions are the right guard. They include the margin-bounded union of plot, key bar, texts and labels, the caption showing exactly when `step > 1`, the bar widths reaching the heading, the gap between rows, and the pinned colour checks around bars and the key line. I will not add new assertions. The test needs to compile against the renamed accessors and pass unchanged, which shows the rename is purely a rename.